On the CT module page, the hidden CTMB1 50N/50N neutral settings box should sit below the load and voltage settings. It should still start hidden until a model 21 relay is read, keep its object name, and hold its four neutral spin edits.

Today `prepareProtPagesA` creates the neutral box through `settingGroupBox` on the `PageCtModule` page, names it `NeutralBoxName` and hides it. This happens before the setting rows are laid out, and the rows then find the box by its caption. Because the box exists first, it probably takes the top slot on the page, ahead of the load and voltage boxes. `finishProtPagesA` then wraps the page's boxes in one frame with `framePage`.

My fix is to leave `prepareProtPagesA` empty and do the naming and hiding in `finishProtPagesA`, just before the framing. If `settingGroupBox` finds or creates a box by caption, as the old comment suggests, the rows will have created the box in order, after the other boxes. The finish step then only looks it up, names it and hides it. Doing this before `framePage` matters, so the box still goes into the frame. Reordering the layout afterwards would be clumsier. The comment should say where the box now stands. A test should check that, before any relay is read, `gb_CTMB1_Conf_IN` exists and is hidden. It should also check that it lies on the CT module page and contains `seProtCTMB1_ILN_PrimRatio`, `seProtCTMB1_ILN_SecRatio`, `seProtCTMB1_MLC1_ILN` and `seProtCTMB1_MLC2_ILN`.